After a run, the report says nothing about stations whose terrain coverage could not be worked out because the terrain could not be indexed. It also does not say whether the regional DEM agrees with the station heights. Users need warnings for both, so that a gapped terrain or a regional model set to the wrong height is not missed.

RunReport now holds InnerCoverage and StationsPartlyOnTerrain. The coverage warning draws only on those two, so a station whose share is unknown looks the same as one that is fully covered. I'll add a separate ascending list of stations whose coverage is unknown. Folding them into the partly-covered list with a placeholder share would not work, because the warning text prints shares. The Polish warning then needs a second clause with plain station numbers, plus a note that the outer zone starts at the reading radius, and the status-bar count has to include the new list.

For the regional DEM, each station gets an optional bilinear height difference. It is empty outside the DEM or next to nodata, so an absent value never reads as zero. Each station also gets an allowed offset, NaN where there is none. I'll keep a list of stations beyond four times their allowance, plus the two medians, which start as quiet NaN so that every comparison against them is false when there is no regional DEM. Tests should pin the median warning, the outlier list, and the empty-field NaNs that the CSV reader now tolerates.